When a stay is split or combined, each person's nights should carry exactly the nightly price list stored for them, and nothing else. Today a price typed for the whole stay is copied onto every night instead. Nights without a stored entry should be priced from the tables.

Right now agreedPrices first asks clDB::PersonNightPrices for the person's nights. If that comes back empty, it checks whether preis<i> is a valid amount using clDecimalString::isAmount. If it is, it repeats that price once for each of nightsOf(record) nights. Otherwise it parses pricePerNight<i>. That means the split and combine paths infer intent from the preis field. A price typed over an existing nightly list also replaces that list. I want a single rule: agreedPrices returns clDB::ParsePriceList of the stored pricePerNight<i>. The clDecimalString include goes with it. nightsOf may no longer be used in this file, which still needs a look.

Two edge cases change. A person with a price but no nightly list now gets no entries, so the tables price them. A price typed over a nightly list no longer overrides that list. The header comment should drop the sentence about a whole-stay price. The tests covering the flat-price split and join need to go, including the server split test and the data rows. personTakesThePricesOfItsNights should still check that a part gets the slice of its own nights, and that a person without prices gets an empty list.